The render command's test for writing a file beside itself depends on an installed LSP limiter, and it only checks the frame count and format, not the audio. A separate test checks that plug-ins exporting their entry only as `main` (as Debian's DPF builds do) load, but it too checks only length. I want one self-contained test that renders through the main-only fake, keeps the WAV 16-bit format, and confirms the output matches the input sample for sample, so that bugs in sample handling get caught without any system plug-in installed.

Today RendersAFileBesideItselfKeepingItsFormat runs the command with `lsp` and block size 100 on mono.wav. It asserts the report names "Limiter Stereo" and that mono-varnholt.wav has inputFrames frames in WAV PCM_16. LoadsPlugInsThatExportOnlyMain separately renders through FAKE_MAIN_ONLY_PATH into out.wav and checks only the frame count. Neither test looks at sample values. The fake's replacing path with zero delay copies input to output, and the host side is gaining support for the old accumulating process entry, where outputs have to be cleared first. Because of that, comparing samples now has real value.

I'll fold the two tests into one. The beside-itself render uses FAKE_MAIN_ONLY_PATH with "--block" "100", which covers main-only loading too. Then the separate test goes away, and the external limiter dependency and its report text check go with it. I open mono.wav with AudioReader and request inputFrames + 1 frames from both files. Each read should return exactly inputFrames, which pins the length and shows nothing extra was written. The buffers are 2 * inputFrames + 2 floats. This assumes the reader gives interleaved stereo for the mono input, probably by duplicating the channel. That is what makes "mono on both channels" comparable to the output. I should confirm AudioReader really upmixes mono before relying on that.

The exact float equality holds if the pass-through is lossless and both files are 16-bit PCM read back the same way. The format check stays. I drop the report assertion because the fake's name differs, and errors must still be empty. The accumulating clearing logic gets its own Renderer-level case, so this test only needs the replacing pass-through.